The simulated reader keeps a half-received frame indefinitely. If the host stops partway through a frame, the next bytes, possibly seconds later, get appended to the stale fragment, and the next real command can be lost or misparsed. The reader should drop a frame that stalls too long between bytes, and this limit should be configurable.

Today OnReceive checks Listening() and then hands every byte straight to decoder_.Feed. Nothing records when the previous byte arrived, so a frame that is cut off stays open in the decoder, and whatever comes next is treated as its continuation. I'm adding an interCharacterTimeout to ReaderConfig with a default of one second, and a lastByte_ member on Reader. On each received byte I read line_.Clock().Now(). If decoder_.InFrame() is true and the gap since the last byte exceeds the timeout, I log a DROPPED event and reset the decoder, then feed the byte as usual. The check runs lazily on the next byte rather than through a scheduled event. That means I add nothing to pending_ and don't have to handle the generation_ logic for stale callbacks. The comparison is strict, so a gap exactly equal to the timeout still continues the frame. lastByte_ is updated even when no frame is open.

This affects the hostile-input test. Its random pauses, up to 400 ms, now interact with the timeout. So each iteration should wait until the line is idle before pausing, and instead of the final wait for idle, the test should run 400 s so that every late reply has gone out. A focused test should then check that a frame stalled past the timeout is dropped and the following command is answered, and that a stall shorter than the timeout still completes the frame.